The yearly table of visible planets is slow once a full landmark file is installed. For each of the twelve months, every landmark star has its apparent place computed before any planet is placed, although only a few stars near each planet can ever be the nearest one. The table should stay just as fast with thousands of landmarks. Each planet cell must still name exactly the constellation it names today, including on ties and for planets below the horizon. The landmarks' apparent-place arrays must keep the values they hold after the run.

Today CalculePlanètesVisibles reads the landmark file. For each month it sets the date, Delta T and the Sun. It then loops over landmarks 1 to NombreReperes and runs CalculeEtoile on every one, writing AscensionDroiteRepereDate and DeclinaisonRepereDate. After that, TextePlanete calls RepereLePlusProche. That function scans every apparent place and keeps the earlier record on a tie, and only accepts a landmark less than 90 degrees away. So the cost per month is one full star reduction per landmark, even though each planet's answer depends on only a handful of nearby stars.

The work that depends on the month is the apparent place. The mean place brought to J2000.0 does not depend on the month, and neither does its direction. So I prepare the landmarks once, before the month loop, with ReperesPrepares(d). For each month I open an Instant that computes an apparent place lazily and caches it for the other planets and instants of that month.

The pruning rests on a bound, EcartMaximalPlaceApparente: every apparent place lies within that bound of its mean direction. Suppose a landmark's mean direction is more than twice the bound (plus a small rounding margin) farther from the planet than the closest mean direction. Then it cannot beat that landmark once both are apparent. The survivors then go through RepereLePlusProche's own comparison in file order, so ties still go to the earlier record. I considered calling CalculeEtoile only on the survivors, but PlaceApparenteEtoile applied to prepared J2000 places gives the same values to the bit, and it skips redoing the precession from the catalogue epoch each time.

TextePlanete is public and may have other callers, so its signature stays as it is. I move the body into a file-local helper that takes an optional Instant. With a null pointer it falls back to RepereLePlusProche, and TextePlanete just forwards with nullptr. One side effect needs care: the DeclinaisonRepereDate and AscensionDroiteRepereDate arrays used to end up holding the December places of every landmark. Other code probably reads them afterwards, so in month 12 I still fill them all with PlacesApparentes. The include of position_etoile.h in this file is no longer needed here, since the landmarks header now pulls it in.

Edge cases to keep in mind:
- Non-finite planet coordinates must return 0, since before, every separation came out NaN.
- When the limit reaches π, every landmark must be kept.
- With no landmark file, NombreReperes may be zero or negative, so the preparation clamps it to zero and the search returns 0, giving "visible".

A test should pin down two things. First, PlacesApparentes must match CalculeEtoile bit for bit at several dates a century apart. Second, the Instant's choice must equal RepereLePlusProche over all apparent places. The directions to cover are random ones across the sky, ones in the ecliptic band, ones exactly on landmarks, ones midway between two landmarks, and ones on a duplicated landmark to check the earlier-record tie. The poles and the 360-degree wrap should be included too.